Shader programs cannot be rebuilt cleanly today. A ShaderProgram keeps raw GL names in public fields and never deletes them unless someone remembers to call release(). It cannot be moved either, so an owner that wants to swap in a freshly compiled program either leaks the old program and its shaders or has to clean up by hand. Compile and link failures only go to stderr, so nothing in the program can show or inspect what went wrong. Each program should own its GL objects and free them when it is replaced or destroyed. Failure messages should stay readable from the program.

Right now ShaderProgram holds vertexShader, fragmentShader and program as public GLuint fields. Copying is deleted and moving is not declared. The destructor makes no GL call, on purpose, so a process-wide program may outlive its context. Freeing only happens through release(), which the player never calls. isCompiled() returns a 1 or 0 std::int32_t. A file-local compile() in the implementation prints a failing shader's info log to stderr under the file name. The link failure and unreadable files are likewise only printed. A caller that rebuilds a program, for example when reloading shaders, has nowhere to hold the new one and no way to drop the old one's names except by remembering release().

The render target header already switches to the owning wrappers in render/gl_object.h, so I am doing the same here. The members become ShaderObject and ProgramObject, and defaulted noexcept move construction and assignment hand them over. Destruction deletes them, per the wrapper's contract, only when a context is current. That keeps the old guarantee that a late destructor does not touch a dead context. It is cleaner than keeping release() plus public fields, because plain move assignment then frees the replaced names with no manual step. I add a default constructor so an owner can hold an empty program and assign a built one later. The fields become private, with read-only accessors vertexShader(), fragmentShader() and program() returning the names (0 while empty). isCompiled() turns into bool.

For diagnostics I keep a log_ string exposed through log(). Unreadable files each append "<path>: shader file cannot be read", and the accumulated text is written to stderr. The link failure builds one string, prints it and appends it. compile() moves into the class as a private member so it can append the compile log too. The program stays empty when a file is unreadable: no program object is created, so program() is 0.

Every caller that touched .program, .vertexShader or release() needs updating, and so does anything comparing isCompiled() to 1. PostFilter owns programs and changes alongside this; the other callers still need a look. Tests should pin down these things. A moved-from program reports name 0. Assigning over a built program deletes its old names. log() is empty on a clean build and names the file on an unreadable or broken shader. A default-constructed program's use() makes no program current, and it is not compiled.